When the graph panel has keyboard focus inside the dialog, Escape and Enter do nothing if there is no zoom rectangle or selection to act on. The dialog's usual close on Escape and default action on Enter never happen. These keys should reach the dialog whenever the graph has no use for them.

Today CGraphPanel::keyPressEvent handles Escape in its switch and then breaks, whether or not a zoom rectangle or rubber band was active. That break leaves the event accepted, so nothing propagates to the parent dialog and the dialog's Escape-to-close is swallowed. Enter and Return behave the same way. When the first branch (it leads to OpenPropertySheet) doesn't apply and no zoom rectangle is shown, the event is still accepted and dropped. The default case already hands off to QWidget::keyPressEvent, but these two keys never reach it.

I'd rather not route them through the default base call, since that ties the behaviour to what QWidget does. Instead, when there is nothing for the panel to do, I call event->ignore() and return, which lets Qt propagate the key to the parent. The existing behaviour stays otherwise unchanged. Escape still clears zoomRectShown_ and rubberBandActive_ and repaints, and Enter still opens the property sheet or applies the zoom. A test should check three things. Escape with no rectangle leaves the event unaccepted. Escape with an active rubber band clears it and accepts the event. Enter with nothing pending is ignored.